Many source and test files each carry their own private copy of the same small helper that turns a UTF-8 literal into a QString. The copies drift and clutter every file. The export choice values are also plain unscoped names like ecAll that leak into the namespace and convert silently to int. We want one shared helper and a scoped choice type, so the code stays consistent and type-checked.

Right now each file, including this import-commands test, defines its own anonymous-namespace utf8(const char*) that returns QString::fromUtf8. The same four lines sit in the export dialog, the export range, the import dialog and preview, the charts, the main window code and several tests. I want a single definition in a core header and each of these files including it. The removal has to happen everywhere at once. Otherwise a file that both includes the shared header and keeps a local copy gets an ambiguous call. The behaviour of the strings shouldn't change, since the helper does the same thing.

At the same point I'm replacing the unscoped ecAll/ecThisMonth/ecMonth/ecRange with an enum class, TExportChoice::All and so on. The switches in TExportRange's From, To, Problem, suggestedCsvName and Description just change their case labels. They keep enumerating every value, so the compiler will still warn if one is missed. Where QButtonGroup needs ints, in addButton and in button(FRange.Choice()), I have to cast explicitly, and that cast is the point: nothing converts by accident any more. In this test, the exportRange lambdas call SetChoice with TExportChoice::All. Nothing new needs testing here. The existing tests should still pass unchanged: the export of everything suggests "Kestrum.csv", and the export never writes over the open ledger.